The gps-sim service command needs a way to send the current UTC time every second, like the "Aktualizuj" mode. Right now the command line can't ask for it, so users need a flag, `--utc-now`, that takes no value.

In parseOptions, a small set of boolean flags is handled together: "--samples", "--landscape", "--partial", "--zero-counters" and "--faulty". Each one is rejected if it carries a value, and otherwise a chained conditional picks which Options member to set to true. Options has no member for gps-sim's "Aktualizuj" behaviour. A gps-sim command is being added, probably through runGpsSim, and it needs this switch.

I'll add a utcNow member to Options and let "--utc-now" in alongside the other flags. I could send it to Options::values as a generic entry. But the existing flags each have their own bool and share the "takes no value" check, so following that pattern keeps "--utc-now=x" an error. In the chained conditional, "--utc-now" has to come before the final fallback to faulty, or it would set the wrong flag. The doc comment in the header should list the new flag.

Tests should check three things: "--utc-now" sets utcNow and leaves faulty false, "--utc-now=1" throws UsageError, and a command that doesn't allow the flag still reports it as an unknown option.